Sending mail over SMTP has no time limit. If the server goes silent, the session waits forever and the user is never told. The session should give up when a reply doesn't come in time, send QUIT if a connection stands, close it, and say "The server did not answer." It should stay quiet if the message already went.

Today, once SmtpSession sends a command and enters a non-idle state, only a reply, a close or a TLS failure moves it on. A server that stops talking leaves it stuck. The shared MailSession base probably offers a reply timer, which PopSession is also being wired to. So I override Awaiting() as "state_ != kIdle" and implement TimedOut(). I re-arm the timer in SendBTNClick and disarm it in Stop. TimedOut goes idle, quits and closes, and resets the reader. It only posts the status and notice when mailSent_ is false: after the message has gone, a missing answer to QUIT is not worth an error.

Sending QUIT needs two facts. The first is whether a connection stands now, so I add connected_. CloseSocket clears it, and it still has to be set where the connect succeeds. The second is whether QUIT already went out, so I add quitSent_, set in Send. QuitAndClose checks both plus transport_->IsOpen(). The unexpected-reply and refusal paths should reuse it through Unexpected and Refused, with AwaitedReply naming the awaited reply for the message. Both flags reset per send. Tests should cover:
- a timeout before the greeting gives the notice with no QUIT;
- a timeout after DATA says nothing;
- QUIT is never sent twice.